The OpenAPI document's error envelope schema is written by its own hand-built routine instead of the generic object writer used for every other answer. So it can drift from the rest: it only looks at the envelope's first field and marks only that one required. The closing braces at the end of the document also look one short, which probably leaves the output unclosed. I want the envelope described the same way as every other answer, with its error code still listing every code and meaning. The document must be complete, valid JSON.

Right now `OpenApiJson` writes each answer's schema through `ObjectSchema`, which recurses through `FieldSchema` for nested lists. The error envelope is the exception. `ErrorEnvelopeSchema` writes the whole nested structure by hand: the outer object, its properties, the array, the items object, and the entry properties. It switches to a special enum only for the field named `answer_key::kCode`, and it sends every other entry field through `FieldSchema`. It reads only `ErrorEnvelope().fields[0]`. Its outer "required" names only that field. If the envelope ever gains a second top-level field, or `ObjectSchema` changes how it describes objects, this copy will fall out of step.

Counting braces also points to a real defect. The hand-written routine balances its own objects, but after it `OpenApiJson` closes only two objects. Schemas, components and the root all need closing, so the document probably ends one brace short. The writer won't reject that; it just emits incomplete text. I'll close all three explicitly and label the first two so the structure can be read at the end.

The only thing that really needs special handling is the code field's schema. Everything else about the envelope is an ordinary answer object. So rather than keep a parallel walker, I'll give `ObjectSchema` and `FieldSchema` an optional hook. It's a plain function pointer that gets the chance to write a field its own way and returns false to fall back to the usual schema. `FieldSchema` tries the hook first and passes it along when it recurses into a list's entries. `ObjectSchema` forwards it to each field. The default is null, so the other answers' calls stay as they are. The old routine then becomes `ErrorCodeSchema`: it returns false for any field not named `kCode`. For the code field it writes a string type, an enum of every `ErrorTable()` code, and a description joining code, meaning and HTTP status. I considered adding a flag or enum on `TAnswerField` to mark the field instead. But that would move OpenAPI-only knowledge into the answer definitions. A callback keeps it in this file.

One edge case: the hook now applies at every depth of the envelope, not just inside the errors entries. Any field named code anywhere in the envelope would get the enum. Today that is what I want, but it's worth knowing. The envelope's top-level "required" will now list all of its fields, since it follows the same rule as other answers. The comment on `ObjectSchema` says every field is always written, so that is consistent. Whatever else `ObjectSchema` emits for objects, the envelope now gets too, and I should check that against the old output so nothing a client relied on disappears.

Nothing else in this file should need changing. Other answer schemas pass no hook and keep their output. The envelope's key is still `ErrorEnvelope().title`, written just before its schema. The test helper in another file now builds its request field by field, but that is unrelated to the schema itself.

A test should parse the whole `OpenApiJson` output as JSON and fail if it is incomplete. It should then look up the envelope under components and schemas, by the envelope's title. Under its errors items, the code property should carry an enum equal to the `ErrorTable()` codes in order, plus the joined description. The other entry fields should look exactly as `FieldSchema` writes them normally. It should also check that a code-named field in some other answer, if one exists, does not pick up the enum, and that the envelope's required list covers all its fields.